In a browser build (WebAssembly) there are no threads, so real-time timers, whose callbacks today always run on the timer's own thread, cannot work there. The browser host needs the timer's periodic callbacks to run on the page's single main thread, from inside the program's waits, without dropping the interrupt-like behaviour programs rely on: a busy wait must see a callback as soon as it is due. The native build's threaded behaviour must stay available.

Today StartTimer starts a RealTimeLoop thread whenever virtual time is off, so real-time callbacks always run on that thread. Virtual time already has a path that runs due periods on the waiting thread: FireDueTimers, which delivers overdue periods in order, up to about a second's worth. I can reuse it for real time without a thread. To do that I will add a useThread flag in TimerState, set through UseTimerThread when ResetMachine runs, driven by a new timerThread field in MachineOptions. StartTimer then starts the thread only when that flag is set. When the flag is turned off, a thread left over from an earlier set-up has to be told to quit and joined. Otherwise it would keep firing callbacks behind Idle's back. Idle itself, with no thread, should sleep until the next due time and then fire what is due, so one Idle call that waits returns with a callback already run.

The test has to pin down several things. Nothing runs while the program stays out of Idle, even across many 1 kHz periods. The first Idle after that runs the overdue work. A later Idle that waits returns with the count increased. Once StopTimer is called, later Idle calls run nothing more, and every callback runs on the main thread. The test comment claims missed periods are not caught up, but FireDueTimers says it delivers the slept-through periods. So I assert only a count of at least one, and the wording still needs a look against what Idle actually does.